A handler attached to the event bus for one event type can currently be handed an event of a different type, because anyone can raise anything under any name. It should only ever receive its own type or one derived from it. Any other event should fail for that handler as a logged exception, and the bus should carry on running the remaining handlers.

The typed attach, on<T>, probably wraps the user's handler in a plain Event handler and casts the incoming Event to T without checking it. If someone raises a base Event or an unrelated type under the same name, the handler reads it as a T, which is undefined behaviour. Instead I will check the cast and throw on a mismatch. The bus already logs a throwing handler as "Event handler threw an exception | event=… | error=…" and goes on to the next handler, so the failure stays local to that handler. I will keep the throw out of line in a helper, throwInvalidEventType. It reports "Invalid event type | event=<name>", so the template header does not need the exception machinery.

The test should attach a Named handler and an Event handler to the same name. Raising a bare Event must reach only the Event handler, and the log must show the invalid-type error for "n". Raising a type derived from Named must reach both handlers, in order. The plug-in proxy's typed handlers probably need the same rule, and that still needs a look.